The language-file test that checks each generated text lands in its numbered slot only knows about boat-type long names as entries read by key. Tutorial pages now keep their lines as keys named like VS_TUTORIALn_Lm in the same sections, so the slot count and order no longer match. The test should skip those tutorial lines as well, so it keeps checking only the slotted entries.

Right now the test walks each IniSection in order, checks its name, and collects every entry except those whose key starts with "VS_TYPE_". The collected list must match n.count, start with n.firstKey, and fill consecutive slots from n.firstSlot. Tutorial page lines, which are probably read by key where the page is drawn, now sit in these sections. The filter treats them as slotted, so the size assertion fails and the slot numbering gets shifted.

I'll widen the exclusion so that an entry counts as by-key when it starts with "VS_TYPE_", or when it starts with "VS_TUTORIAL" and contains "_L". I need the "_L" condition because a bare "VS_TUTORIAL" prefix might also catch slotted tutorial keys, such as page titles. Those must stay counted. The "_L" check is loose, since it looks anywhere in the key, but it is enough for the VS_TUTORIALn_Lm form. I still need to make sure the generated counts and first keys agree with this rule.